Chip import hands out rental chips in the wrong order when the event runs on a database server instead of the local file database. Teams without a number and runners without a last name end up after the others, not before them. Every engine should walk teams and runners in the same order, so that the same teams and runners get the same chips on any engine.

ImportChips reads all team ids with "ORDER BY number, id". For each team it then reads runners with "ORDER BY lastname, id" and gives the next chip in the list to each runner. Where NULLs sort depends on the engine. SQLite puts them first. Some servers put them last in ascending order. So a team with an empty number, or a runner with an empty last name, moves in the walk, and every chip after that point goes to a different runner. The fix is to make NULLs sort first everywhere. The other queries that change together with this one already wrap each nullable sort column in db::NullsFirst(connection.engine(), column). I'll use that same helper here rather than hand-write a CASE or COALESCE for each engine. Only number and lastname get the wrapper. The id tie-breakers are never NULL.

The giveChip update and the chip-assignment loop stay the same. A test should import chips on each engine with at least one team whose number is NULL and one runner whose last name is NULL. It should then check that those rows get the first chips and that the whole assignment is identical across engines.